The "Edit Trainer Amount" and party repoint dialogs open without blocking the main window. While one is open, the user can still load another ROM or pick another trainer. The dialogs know nothing about what they were opened for, so they can end up acting on the wrong file, table or party.

Each dialog should keep the values it opened with and, before it acts, check that the same ROM, table and trainer are still loaded. The dialogs should also work without needing the main window itself, so they can be tested on their own.

The window's handler names should follow the usual Qt style.

Right now `onEditAmountTriggered`, still named `mnuEditAmount_Click`, builds a `ResizeTrainerTableDialog` from `this` and two lambdas: one resizes, one gives the refusal text for a target. The dialog gets everything else from the `MainWindow` it was given. Its width and flag room, for example, come from `owner->Editor().Rom().Profile.Family`. `cmdRepoint_Click` follows the same pattern. It passes four loose lambdas (move, target check, free check, suggest) to `RepointPartyDialog` along with the window, and the dialog probably reads the party offset and needed space from the window too. Both dialogs are opened with `Show()`, not `exec()`, so the window stays fully usable behind them.

That causes two problems. First, the dialogs cannot be built without a whole `MainWindow`, so they cannot be tested on their own. Second, nothing connects an open dialog to the state it was opened for. If the user opens another ROM, or another trainer in the repoint case, the dialog keeps going. It either reads new live values that no longer match what it showed, or it commits numbers that belong to the earlier state.

My fix is to hand each dialog a snapshot plus a bundle of named callbacks, with a plain `QWidget*` parent. For the resize dialog, the snapshot holds:
- the loaded file
- the amount as `MaxTrainer() + 1`
- the table offset
- the old byte count
- the trainer size and pointer
- the flag room, worked out from whether the family is Emerald

For the repoint dialog, it holds the file, `PokemonOffset()` and `PokemonNewSpace()`. I could keep adding positional lambdas instead, but repoint already takes four and would take five or six. Named fields in a struct are much harder to mix up. Keeping a `MainWindow*` and re-reading it would not help either, because the window's current state is exactly what can no longer be trusted.

The key callback is an `IsCurrent` check, and its lambda captures its values at the moment the dialog opens. For resize, it captures the file, amount and offset, then compares them with `m_loadedFile`, `MaxTrainer() + 1` and `TrainerOffset()`. For repoint, it captures the file and `CurrentTrainerIndex`. The dialogs still need to call it before they commit, and to refuse when it returns false. The resize dialog also gets a `ReloadList` callback so that it no longer calls `ReloadTrainers` on the window directly. The repoint move callback takes one request struct carrying old offset, new offset and fill byte, not three separate arguments. `DialogWidth` must accept a null parent and fall back to a default `QFont`. The dialog source should then stop including the main window header.

While I'm in here, I'll rename the VB-style handlers (`cmdSave_Click`, `mnuImport_Click` and the rest) to `onXClicked` and `onXTriggered`. I'll also drop the Hungarian prefixes on `SetPokemonOffset` and `SetMaxTrainer`. That means updating the header, the connections in `BuildMenus`, and the dispatch in `onOkClicked`. The button connections and any other caller of the old save handler still need a look.

For tests, I want each dialog built with a plain parent and fake callbacks. The tests should cover:
- the resize snapshot's amount is one more than `MaxTrainer()`
- the flag room differs between Emerald and other families
- when `IsCurrent` returns false, neither Resize nor Move is called
- the repoint check turns false once the selected trainer index changes, and the resize check once the file or table offset changes